The overlay's picture of a running capture lives in process-wide globals: the frame count and height, and the finish request raised by Escape or a right-click. Any code can reset or set these. That state should belong to the capture machinery on the GUI thread, so that the overlay no longer has to reset progress itself when a rectangle is accepted.

Today acceptRectangle calls resetCapturedProgress before it starts a capture. That clears the global capturedFrameCount and capturedHeightPx atomics. When a capture is running, overlayProc calls the global requestFinish, which sets the finishRequested atomic by compare-exchange. The controller reads the finish request and writes the progress counts directly, and the debounce test has to clear the finish request before and after it runs. I am moving that state into a single capture driver that owns a progress record and a finish latch. The host hands them to the loops through finishLatch and publishProgress, and grab now takes the rect explicitly instead of reading the captureRect global.

In this file the overlay should no longer reset progress. Probably the driver or the session clears progress when a capture starts, and I still need to check that a fresh capture never shows the previous count. The right-click path now calls requestCaptureFinish. It should keep the debounce: only the first request counts, and the latch stays set. The latch test pins that down with its own FinishLatch instance.